The window cannot open two common survey formats: WiGLE CSV exports and Kismet netxml files do not appear in the open dialog's list of supported types. Users who collect network sightings want to load those files beside their .loc, .gpx and other files. They also want to see the imported points on a map in the main window, next to the grid, and the map should be reachable with the keyboard in its natural place. The real sample files used by the tests are spread across one folder and should be grouped by kind, for example camera lists and GPI files.

The window tests pin down what the user sees, so they have to follow the new behaviour. The open dialog today offers nine filters. The first one, "Supported File Types", covers *.loc, *.gpx, *.csv, *.txt, *.mxf, *.gdb, *.mps and *.gpi. With WiGLE CSV and Kismet netxml readers registered, the combined filter gains *.wiglecsv and *.netxml after *.txt, and the count rises to 11. The order of the filters comes from the import driver's format list, which ImportDriver.DialogListsEveryFormatInOrder already checks. Here I only pin the count and the combined text. I put the new extensions before the binary formats because the driver probably lists the text formats first. That is worth confirming against the driver's registration order rather than assuming.

The new map view sits between the grid and the decimal checkbox. The tab-order test walks focus with Tab and expects the exact sequence of object names. It must now include "mapView" right after MSFlexGrid1 and before chkDecimal, and it must still wrap around to cmdFileOpen. This ordering needs a real check: the map widget has to accept focus, and the window has to set its tab order explicitly. Otherwise the widget will land wherever creation order puts it.

The fixtures move into subfolders: camera lists go under real/cameras/ and GPI files under real/gpi/. The GPI window test therefore loads real/cameras/GATSO_50.csv. The bitmap and CLI tests need the same path edit, and so does any test that copies the camera files; the reader tests move to real/gpi/. Any other test that still points at real/GATSO_50.csv, or at the old GPI paths, needs a search and an update. Otherwise those tests will fail on a missing file rather than on a real fault.